ServicesAccess values are defined in two places. The values below staff (autokilled, ignored, normal) live in the online-user header, and the staff levels 1–3 live in a header under the OperServ service code. Callers also compare against bare numbers like 0 and 2. All access levels should be defined in one place under state, so every service, the console tooling and the list editor use named levels.

Today the online-user header defines kAccessAutoKilled (-2), kAccessIgnored (-1) and kAccessNormal (0) next to OnlineUser. The staff levels come from services/oper/staff_levels.h. So code in chan, nick and the control tools depends on an OperServ header just to know what 1, 2 and 3 mean. Some checks still use raw numbers: GETPASS tests ServicesAccess <= 0, the global-memo gate tests >= 2, and the staff listing tests StaffLevel == 1, 2, 3. I want one header under state that holds the whole scale. This header drops its own constants and includes that one, so anything reading OnlineUser still sees the names. Moving the file is better than having state include services/oper, because state should not depend on a service.

Every include of staff_levels.h has to point to the new header. The raw comparisons become kServicesOperator, kServicesAdministrator and kServicesRoot. Changing <= 0 to < kServicesOperator keeps the same behaviour only if the operator level is 1, so a test should fix the numeric values, -2 through 3. It should also check that GETPASS still refuses access 0 and accepts 1, and that the global memo still needs level 2 plus oper status.